The guided provisioning flow has to decide, for a given release, whether it can offer each topology: SD runtime, direct NVMe, or the NVMe provisioner/installer. Today that decision is not checked per topology. A release that only carries an installer's capabilities, or a descriptor meant for another board or medium, could be offered a topology it cannot actually serve. I want each topology to accept a release only when that release declares the capabilities that topology needs, and I want tests that pin this down case by case. A wrong offer leads to a failed or mismatched write on real hardware.

The test file covers receipt validation and `isPiPlan`, but nothing tests how the guided flow matches a release to a topology. The rules differ by topology. A Pi release on SD or NVMe is judged by its provisioning capabilities: a schema version, a target selection string, and a configuration descriptor. The M5 direct-NVMe path is judged by its direct NVMe descriptor. The installer path needs its own selection and an installer-shaped configuration descriptor. I am writing a table-driven test against `guidedTopology(topology, release)`, and against `guidedRelease(release)` for the provisioner topology, so that each of these rules is its own row.

To build realistic releases I need descriptors that encode exactly what production would see. For Pi, I build a `BaseDescriptor` from `contracts::PiRuntime()`, using the config UUID that `contracts::PiTarget(board, medium)` reports. For M5 SD, I use `contracts::SDRuntime()` and its `ConfigUUID`. For the installer, I use a small fixed base with its own UUID. For direct NVMe, I build a `DirectDescriptor` from `contracts::DirectNVMe()` with the boot firmware as a parameter. That is why the file now needs `contracts/direct_nvme.h` and `provisionmedia/runtime_testing.h`. A `release(...)` helper fills in the version, board, medium and the optional `provisionReleaseCapabilities`, which keeps each table row short.

The cases I want pinned down:

- **Pi 4 on SD and Pi 5 on NVMe.** Each is accepted only on its own medium's topology. A Pi is never accepted as a provisioner.
- **Pi rejections.** A Pi release with no capabilities at all is rejected. So is one with schema 2, the M5 `self-sd-v1` selection, another Pi's descriptor (which differs in its config UUID), or no descriptor.
- **M5 SD.** It needs `self-sd-v1` and an SD-shaped descriptor. It is rejected with the Pi selection, with an installer descriptor, or as a provisioner.
- **M5 direct NVMe.** It is accepted on its direct descriptor alone, whatever schema and selection it carries. It is rejected when the descriptor names the SD u-boot firmware, and the installer release without a direct descriptor is refused here.
- **Installer.** It needs schema 1, `single-nvme-v1`, an installer descriptor and the NVMe medium. A bare JSON string in place of a descriptor must be rejected.
- **Unknown topology name.** It is always rejected.

I considered testing this indirectly through receipt reading, as `EachRuleHasItsOwnRefusal` does. But that only exercises releases that already became receipts, and it cannot show that a mismatched release is refused before anything is written. A direct truth table over the matcher is clearer. The "any schema and selection" row for direct NVMe is deliberate. It records that the direct path keys on its own descriptor, not on the shared provisioning fields. Whether that is the intended contract still needs a look in the implementation before I commit to it as expected behavior.

Asserting `guidedRelease` only for the provisioner rows ties the two functions together without claiming anything about `guidedRelease` for other topologies. Its exact scope is worth confirming in the implementation.

While I am in the file, I am also rewrapping lines, splitting over-long ones and joining ones that fit, so the file matches the line width used elsewhere. This covers the `applicationExtent` calls, the damage-table entries, and the artifact loop. It changes no behavior.